Lua scripts name files in Windows-1252, like the game's own text files. The player reads and writes those path strings in the system's encoding instead. Accented names such as "été" or "Œuvre" therefore fail to open, and a project whose folder name is accented does not start. Path strings should be read and returned in Windows-1252. UTF-8 names of files that already exist should still be found, and names that directory listings hand back should open when passed to a file function again.

In this bindings file, pathArg turns a Lua string into a QString with QFile::decodeName, and pushPath sends paths back with QFile::encodeName. Both use the local 8-bit encoding, which is usually UTF-8. So a script's Windows-1252 byte 0xE9 or 0x8C never matches a file named "été" or "Œuvre". I want one shared conversion, pathFromLua and pathToLua in luapath.h, for this file, the image wrapper and the io/dofile wrappers. That way everything agrees on decoding, on the UTF-8 fallback for existing files and on case resolution. Patching decodeName at each call site would just repeat the logic. I also switch to luaL_checklstring so the full byte length is passed in as a QByteArrayView.

pathToLua has to produce bytes that pathFromLua maps back to the same file. That includes names outside Windows-1252, such as "日本.lua", which can't be written in that encoding. The tests should cover dofile on a Windows-1252 name, on 0x8C, on a name in another letter case, on a UTF-8 name and on a non-1252 name. They should also walk System.listDirectory and dofile each file entry it returns, and launch projects with accented names.